The signature tests sign on a plain simulated card and get past the PIN by sending raw VERIFY commands through a test-only subclass, with a PIN reference hard-coded per key. That skips the secure connection and the driver's own PIN handling, so the tests do not reflect how the library is really used. They also say nothing about which requests are refused before the card is asked, what exact input the card receives, or whether software signature verification agrees with OpenSSL. I want the signature tests on the full card path, with these behaviours pinned down.

Today `SignatureTest::open` plugs `plainCard(personality)`, builds a `TestDriver` and only calls `getContainers`. `TestDriver` exists solely to reach the protected `controller`, so that `verifyPin` can build an APDU `00 20 00 <ref> <len>` from each `KeyCase::pinReference` and expect `90 00`. This has two costs. The PIN references (0x8A, 0x88, 0x8C, 0x01, 0x02, 0x0C) are duplicated in the test. And the driver's `verifyPassword` is never exercised on the signing path, nor is the PACE channel. The card under test should be `varnelCard(personality)`, reached the way a caller would reach it.

The fix I have in mind is to drop `TestDriver` and `pinReference`. `open` then runs `performSecureConnection(kCan, 2)`, `getContainers` and `loadContainers(containers, false)`, and `verifyPin` becomes one call to `driver->verifyPassword(containers[key.container], pin, false)`. Loading the containers is probably needed so that the private key, certificate and public key objects are present for the new checks. I prefer this to keeping raw APDUs alongside, because it tests the container's own PIN reference and path, which the discovery expectations already pin down elsewhere.

The existing every-algorithm loop forces a leading zero in r or s on `round % 16` for every EC algorithm. Each forced case makes the simulated card re-sign until it gets a short half, some 256 attempts, so doing it that often is wasteful. I restrict it to `EC_SHA256` with `round` 1 and 2, which gives R once and S once per key and still covers the fixed-form padding.

A refusals test on the second generation (P-384 key) checks what fails with no APDU sent, using `logMark`/`sentSince`. Algorithms 0 and 11 return -1102 and are not recorded, so `getLastError` keeps the value from a prior successful signature. An RSA algorithm on an EC key, a null key, another container's key and a certificate all return -1102 and are recorded. A null container returns -2309. A 33-byte digest with `EC_NONE` returns -1100, because it matches no hash length the second generation can name. A key whose usage carries both sign and non-repudiation is refused with -1102; I restore its usage afterwards. An RSA `RSA_PKCS1_NONE` input of 51 bytes, an encoding of no known hash, returns -1100.

A second test works at the session level on the first generation and checks the last signed input. For P-256, a 48-byte value given as data is cut to its first 32 bytes. With SHA-256, 32 bytes pass as a digest and 33 bytes are hashed. Raw RSA is left-padded with zeros to the modulus, and 257 bytes are refused with -1102 before anything is sent. PKCS#1 sends the DigestInfo for the card to pad. Empty data is hashed, and the resulting signature verifies with OpenSSL. This relies on the fixture reporting the input the card signed; that needs a look.

Finally, I check `verifySignature` against OpenSSL signatures for every key, through both the certificate and the public key object, with algorithms 1–5 for RSA and 6–10 for EC. A match returns 0 and a changed message returns 1, which is recorded. A mismatched key type or a private key returns -1102, and no APDU goes out. The `EC_NONE` case needs signing over a given digest, so the reference helpers gain a `signDigest`.